The render command in the command-line tool reaches straight into the raw XML. It reads the saved Eleve, Memo1 and Modele texts under Form1 itself, and it loads the label description as a bare XML document. Label descriptions now have a typed, validated form that the rest of the label code uses. The render command should read its fallbacks and its description through that same path, so that it does not keep its own copy of the XML handling and its behaviour stays consistent.

Right now renderCommand fetches the Form1 node from config.document().documentElement(). When no option overrides them, it reads Eleve, Memo1 and Modele through text(child(form1, ...)). It then builds an XmlDocument, loads the model file into it with the label "la description", and passes that document to SelectionMarks::rebuild. Elsewhere the description code is moving away from handing out pugi nodes to callers. CreateRaveObject now takes a ComponentDescription in place of a document and an index, and values are parsed up front into checked numbers. So this command is one of the last callers that still walks the raw tree. I'll use ConfigFile::savedText(name) for the three Form1 fallbacks. Its documented behaviour is to return an empty string when the setting is missing. I'll build the description with LabelDescription::load, which takes the same modelPath(...) and the same "la description" label. Then the config/xmldocument.h include can give way to labels/description.h.

I'm not adding a local helper here, because the config layer already owns the Form1 layout. marks.rebuild probably needs an overload that takes a LabelDescription, and I still need to check that, along with the exporter calls further down. A test should check that rendering with no overrides still picks up the saved operator text, memo and model. It should also check that a missing Form1 entry gives an empty value rather than an error, and that a model file that cannot be loaded still reports an error naming "la description".